The deprecated compatibility classes TavricActuator and TavricActuatorScanner reject bad constructor calls with pybind11's generic "incompatible constructor arguments" error and an overload listing. A missing argument, an unknown keyword, or too many positional arguments should fail the way it would for a plain Python function with the same parameters, using the interpreter's usual TypeError wording. This matters because these shims exist so that old code keeps running, and when that code is called wrongly the error should look normal to Python users. Valid calls, defaults, and the deprecation warnings should behave as they do now.

Right now each shim registers `_init` through `set_init` with typed pybind11 parameters and `py::arg` annotations. For TavricActuator these are `adapter_handler`, `address`, and `logger` defaulting to None. For the scanner they are `adapter_handler` and `logger` defaulting to None. When a call does not match, pybind11's overload dispatcher raises its own TypeError listing the supported signatures, which looks nothing like what CPython says for a def. Once a call does match, the body converts `address` with `pyglue::as_int`, emits `warn_future`, and forwards to the real class's `__init__` via `super_init`.

I want CPython-style binding. `pyglue` provides `bind_args`, which takes a qualname, an array of values, a positional count, a kwnames tuple, a name table, a count of required parameters, and an output array. I will assume, and should confirm, that it reproduces the interpreter's messages, uses the qualname as the function name in them, and leaves unfilled optional slots null. So each init will take `py::args` and `py::kwargs`. A small template `bind` will flatten them into a PyObject* vector (positionals first, then kwarg values) and build a kwnames tuple. It passes nullptr when there are no keywords, since an empty tuple may not be what `bind_args` expects. It returns a `std::array<py::object, N>`, where null entries mean "defaulted", and callers unpack it with structured bindings. Hand-rolling the checks in each lambda, or tweaking pybind11's error text, would only drift from CPython's wording. A shared helper keeps both classes identical.

Lifetimes need attention. The output pointers are presumably borrowed from the args and kwargs, which outlive the call, so `reinterpret_borrow` is right. I still need to check that `bind_args` does not hand back new references. The kwnames tuple is sized with `kwargs.size()` and filled with `k`. Those match, but only `k` decides whether it is passed. Required counts are 2 for the actuator and 1 for the scanner, so `logger` is the optional one in both. A defaulted `logger` comes back null, so a small `or_none` turns it into None before forwarding, keeping today's default. The required parameters are always bound when `bind_args` succeeds, so they need no such guard. The qualnames "TavricActuator.__init__" and "TavricActuatorScanner.__init__" go into the messages.

Ordering matters too. Binding runs before `as_int` and before the deprecation warning, as it effectively does now, so a malformed call raises without warning. `address` validation still happens before the warning. I also need to confirm that `set_init` with a `py::is_method` cpp_function accepts `py::args`/`py::kwargs` lambdas with no extra annotations, and that the new `<array>` and `<vector>` includes are enough.

Tests should pin down the following. Calls with positional, keyword, and mixed arguments construct correctly and warn FutureWarning. Omitting `logger` passes None to the real class. Missing `address`, an unexpected keyword, a duplicate positional and keyword argument, and too many positionals each raise TypeError with CPython-style text naming the qualname. A non-integer `address` still fails through `as_int`. None of the failing calls emit the deprecation warning.